When the shared palette's block file is briefly replaced, for example by a folder of the same name, a program that tries to follow the block then loses it for good. It gives up the block it held and its place in it. Once the name leads to the block again, that program should go back to it: it reads the same palette, sees later writes from the others, and the client count stays correct. A short-lived refusal must not split the programs or leave one of them without a block.

Today `MoveToNamedBlock` saves `m_block` and sets `m_clientId` to 0. It then replaces `m_hMapping` with whatever `FileMapping::Create` returns for the channel's name. If that create fails, the function returns false, but the old mapping has already been replaced, so the mark and the handle are both gone. Later reads have nothing to recover from. The cause is that the old state is thrown away before we know the new name opens. I'll open the named mapping into a local first and return false without touching anything if it fails. That way the held mapping and our client mark survive a refused name. If it opens, and we still hold a mark and our current mapping is still the named one, our mark kept the block from being made afresh. In that case I just re-read `m_block` from it and drop the new handle, so we don't re-join and take a second slot. Only otherwise do I clear `m_clientId` and move the new mapping in. From there the existing `AlreadyExisted`/`JoinBlock` path, or the path that seeds a fresh block with our palette, runs as before. The move needs `<utility>`.

The test should connect two probe processes and write once. It then renames the block file aside, puts a directory under its name, and checks that a read fails. After restoring the file, it should pin down that the second program reads the earlier write, sees a new write from the first, and that the count is still 2, so no one re-joined twice.